The seek, jump and toggle requests that the keyboard and timer handlers pass to the main loop are plain volatile globals. The handlers run on the graphics library's own threads, so the loop and the handlers race. A seek step that lands between the loop reading the pending seek and clearing it is silently dropped, and a jump or scrub can be lost or misread the same way. Every key press and timer step should count exactly once, taking effect on the next pass if it arrives during the current one.

Right now every request is a volatile int or bool. The handlers update seekDelta with a separate read and write, and the loop's takeTime reads jumpTo or seekDelta and then sets it back to -1 or 0 as a second step. Volatile only stops the compiler caching the value. It does not make a read-modify-write atomic, and it does not order anything between threads. A step the timer or keyboard handler adds after takeTime reads seekDelta but before it zeroes it is simply overwritten. The two handlers can also trample each other's updates to seekDelta. The default key branch reads keyJump[scancode] twice, once to test it and once to copy it, so the two reads can disagree.

I'll make each of these a SharedValue. The handlers then use += and -= as single atomic updates. takeTime uses exchange(-1) on jumpTo and exchange(0) on seekDelta, so reading and clearing is one step and a late step waits for the next pass. I considered a mutex around the globals, but the handlers run in interrupt-like callbacks that should not block, so atomics fit better. The keyboard handler reads keyJump into a local once before it tests and assigns it. The header's declarations and comments change to match.

I still need to confirm a few things. SharedValue must support implicit reads, assignment, compound assignment and exchange. A default-constructed keyJump entry must hold whatever the setup code expects before it fills the table with -1. resetControls must reset each value properly. Tests should pin down that a jump is taken exactly once and then cleared. They should also check that a seek delta added after a pass survives to the next pass, and that a negative result clamps to 0 and stops rewinding.